Setting a parameter to NaN or ±infinity currently lands in the stored value. That corrupts the current preset and what gets saved in a bank. A non-finite value should be ignored, so the parameter, its display and the saved chunk all keep their previous values.

A host or automation lane can hand setParameter a NaN or an infinity. A nearby test, StepsAreClampedFromBothSides, shows that setParameter clamps values. I think a NaN probably gets through that clamp, because comparisons with NaN are false. An infinity clamps to an end of the range, so a garbage value would still silently move the parameter to its maximum or minimum. Either way, what the host sent is not a real setting. The plugin should leave the old value in place rather than make one up.

The check should sit where setParameter first takes the value, before clamping or storing. That way it covers both audio parameters like Drive (index 1) and stored-only ones like index 22. The test sets Drive to 0.75 (+12 dB) and index 22 to 0.3. It takes a chunk, then feeds in NaN, +inf and −inf. It then checks that getParameter, getChunk and parameterDisplay ("+12.00") are all unchanged.